The benchmark always runs every scene at every size and thread count, then overwrites the recorded results. To profile one configuration under a profiler, I need a way to run just one scene/size/thread combination. It should be chosen from the command line as `--only scene:size:threads` (e.g. `drape:128:8`), and it should not touch the saved figures.

Today main parses `--frames` and `--mesh` in pairs. Every `add(make, t)` call then runs the full warmup-plus-frames loop and prints the result. After all scenes, it times the alembic write, and writeJson overwrites bench/results/latest.json. There is no way to isolate one run for a profiler: every other configuration pollutes the profile and costs time. Worse, a partial or instrumented session would clobber the recorded figures.

I'll add an `--only` argument, parsed in the same pair loop, holding "scene:size:threads". The filter belongs inside `add`, since every run goes through it. The key needs the scene's name and size, which live only on the Scene that `make` returns. So I build one probe Scene, compare `probe.name:probe.size:t` against the key, and return early on a mismatch. Building a throwaway scene per skipped entry is some overhead, but far cheaper than running it, and it keeps the key in step with what `print` reports. When `only` is set, main returns before the alembic timing and the JSON write, so latest.json stays as it was. A key that matches nothing just produces no results, which is fine. A test should check that a matching key yields exactly one result and leaves the JSON file unchanged.